Two list bugs need fixing. First, after Mark All, if the list reloads before the SQL worker has stored the statement (a new filter, reselecting the node), the items and the read/unread counts show the store's old state. The list should show what the command set, and agree with a recount once the write lands. Second, selecting an empty channel starts a fetch. When that update brings nothing, the refresh it posts fetches the channel again, and this repeats with every request. The refresh after the update should just list the channel, while choosing the empty channel anew should still fetch it.

At present MarkAllNews queues its statement and updates the model and the node's counts at once. LoadNewsList, though, reads each item's read flag from the store and counts full content from it. While the worker still holds the statement, any reload brings back the old flags and counts. I need to know whether a queued statement has reached the store. So I give TStatementSink QueuedThrough and WrittenThrough, both defaulting to 0 so a sink that writes at once is never behind. When MarkAllNews sees it is behind, I record the flag and statement number per (NodeKind, ID). On load, an entry still pending overrides each row's flag and sets the full count's read total, either to total or to 0. Entries whose number is at or below WrittenThrough are dropped before the lookup. Text queries are left alone. A test with a holding queue should cover both read and unread: reload and refilter before Flush, then reload after Flush and compare with a recount.

For the loop, SyncTreeSelection fetches any channel with Total == 0. RefreshIfEmpty triggers a refresh with no memory of why. I remember which node requested the refresh. FetchWhenShown compares against that node and clears the memory on every call, and SyncTreeSelection asks it for every node. That way, showing another node in between, or showing the same node again, fetches again. A test should pin that sequence down.